In the time-on-time dialog the handicap grid's columns are wrong. The time-owed column is only as wide as whatever text it holds when the dialog opens, so once the race runs long enough to show days, the text gets cut. Adding a boat or resizing the dialog does not refit the columns, and a narrow grid can squeeze columns below their text. The name, time-owed and rating columns should always show their full text. The time-owed column should fit its widest possible value from the start, and the name and time-owed columns should share any spare width.

At the moment the constructor calls `LoadHandicaps` and then, in one go, scales the first two columns by the viewport width over the sum of all three column widths. The rating column keeps its width. This has several faults. It runs before the dialog is shown, so the viewport width it reads is probably not the final one after layout. Because the sum includes the rating column, the result does not exactly fill the room. When the room is smaller than the sum, the scaling shrinks name and owed below their content and cuts text. Nothing reruns it later, either on resize or after `OnAdd` puts a new row in the grid. And the owed column is sized only to its current text, which grows as the race goes on.

I'll move the fitting into a private helper, declared in the header as `FitColumns`. It first resizes all columns to their contents. Then it raises the owed column to at least the advance of "- 00 00:00:00" plus the cell's focus-frame margins, so the longest owed value, days included, fits from the start. Next it takes the viewport width minus the rating column as the room. If that room is larger than name plus owed, it splits the room between those two in proportion to their fitted widths, and the owed column takes the remainder so the rounding leaves no gap. If the room is not larger, it stops, leaving the columns at their fitted widths and letting the grid scroll instead of cutting text.

I'll call the helper from overridden `showEvent` and `resizeEvent`, so it runs with real geometry and follows the user's resizing. I'll also call it after `OnAdd`, since a new, longer name changes the content widths. `OnEdit` probably needs a look too, in case a renamed boat widens its cell. The margin comes from the style's `PM_FocusFrameHMargin` instead of a fixed pad, so it matches what the item view actually reserves around cell text. That needs the `QStyle` include.

A test should show the dialog, run events, and check with the existing `TextGeometryFaults` helper that no cell is cut. It should also check that the owed column is at least as wide as the days-inclusive sample, and that name plus owed plus rating fill the viewport when there is spare room. A second case should add a row with a long name and confirm the columns refit without faults.